Reading an xlsx workbook has two gaps. A part of a few kilobytes packed can unpack into an enormous stretch of text or blanks with no markup, and the XML reader holds that whole stretch in memory before anything can object. Parts are also accepted once their XML parses, even when the data stops short of the size the directory claims or fails its checksum. We want such workbooks refused cleanly, with memory kept bounded. Separately, a number format defined inside a conditional format can currently override a cell's real format that shares its id, and that should stop.

Today every part (workbook.xml, the workbook rels, styles, shared strings and the sheet) is opened with the archive's plain open() and fed straight into a QXmlStreamReader. The only check afterwards is xml.hasError(), and the rels loop has no check at all. That leaves two gaps. QXmlStreamReader buffers a run of characters, an attribute value, a comment or blanks in full before handing it back, so a highly compressible entry can demand a gigabyte from a tiny file. Also, the reader stops at the end of the document element, so trailing data is never pulled through the decompressor. A short entry, packed data that runs past its end, or a wrong CRC therefore goes unnoticed.

For the memory problem I'll open each XML part through the archive's openXml(), which ends reading with an error once a run without markup exceeds kMaxXmlRun. That cap is one mebibyte, well above the longest cell text even fully escaped. The cap has to sit below the XML reader, because the parser has already allocated the run by the time it hands it to me. Switching the private helper that opens the optional styles and strings parts covers those two and the rels. For completeness I'll call ZipArchive::readToEnd on each part once parsing finishes. It drains what's left and reports whether the size, the end of the packed data and the checksum all agree. I could read whole entries with read() and parse from memory, but that would hold every sheet in memory and defeat the streaming.

The sheet needs care. When the output reports stopped(), the row limit was hit and we left the part unread on purpose. Refusing for hitting the limit is handled elsewhere, and draining a huge remainder just to check a CRC is pointless. So readToEnd runs only when we didn't stop. The rels block also gains its missing hasError check alongside readToEnd, so a malformed rels can't quietly fall back to the default part names.

The styles fix is independent but belongs here. readStyles currently records every numFmt element it meets, including those nested in dxfs for conditional formatting. Those ids can collide with cellXfs formats, and the dxf one, coming later, overwrites the real one. I'll track being inside numFmts, the same way inCellXfs is tracked, and record formats only there.

The test helper's zipOf writes zero checksums, which the readers will now reject, so it has to compute CRCs. For stored entries it can work them out, and deflated ones can carry an explicit crc. Tests should pin several cases: a sheet, a shared-strings part and a styles part each holding one long unbroken run are refused with bounded memory; a part with a wrong checksum or a short unpacked size is refused; a sheet stopped at the row limit behaves as before; and a dxf numFmt that reuses a cell format's id leaves the cell's format intact.